The chooser and search test files do not match the project's formatting rules. Some short functions and tests sit on a single line. The columns of the search-depth table in the chooser test are not aligned. This means the formatter check fails, or reports differences, on these files. I want them to pass the formatter unchanged, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the Scores helper in the chooser test is a one-line function: it builds a vector from the six entries starting at r.nScores. The depth-zero search test is written the same way. The project's formatter evidently wants function bodies on their own lines, so these read as drift. In the DepthGrowsAsMarblesLeaveThePits table, the first and last rows use narrower padding than the middle row, where entries such as {13, 10, 13} are wider. That leaves the columns ragged. I think the cause is that the code was hand-written or formatted with older settings, not that anything is logically wrong.

I'll rewrap each one-liner into a normal multi-line body and pad the table entries so they line up under the middle row. The alternative of loosening the formatter config to allow short functions on one line would affect the whole project. It's better to match the rule. The table values must stay exactly as they are: each nInPlay with its level-3 and level-4 depths, checked through CGameBoard::SearchDepthFor. No new test is needed. The check is that the existing tests still pass and that the formatter now leaves both files alone.